The simulated SolidWorks application object can't be queried for the property-manager page interfaces, so add-ins that build property-manager pages get nothing back. Expose that face on the application, and release the page's handler when the program stops, so nothing outlives shutdown.

Right now `ApplicationImpl::queryExtra` hands every extra IID straight to `applicationAddinInterface`. That gives the add-in face and the application events, but nothing for property-manager pages. The page support lives in its own source file, sldworks_pmpage.cpp according to the declaration's comment. So the cleanest move is a sibling hook, `applicationPageInterface`, that returns null for interfaces it doesn't own. `queryExtra` tries it first and falls back to the add-in lookup. This keeps page logic out of the add-in code and keeps the two lookups independent. The order only matters if both ever claim the same IID, which they probably shouldn't.

Shutdown has to change too. `closeAll` already calls `programStopping` under the lock to let go of event sinks. A page handler held by the simulation would otherwise keep the add-in's object alive past close. I'll call `pagesStopping` right after `programStopping`, before the documents and application are cleared. Tests should check two things: querying a page IID on the application returns a non-null pointer while add-in IIDs still resolve, and after `closeAll` the handler's reference is released.